The command sources for the tool's subcommands (validate, render, bench and others) do not match the project's formatting style. Option-parsing loops cram each if/else branch onto one line, and several calls, string literals and registrations run well past the column limit. Reformat these files so they follow the configured style: branch bodies go on their own lines and over-long lines wrap. Behaviour must not change. The goal is a clean formatter check, and diffs that stay readable when someone later adds an option.

In the validate command's `run`, the argument loop puts each option on one line: `--strictness`, `--seed`, `--repeat`, `--with`, `--null-pointer-probe`, the unknown-option `UsageError`, the positional path and the "unexpected argument" error. The `VELDA_COMMAND(validate, ...)` registration carries a description string that runs past the line limit, and its continuation is aligned under the open parenthesis. The render, bench and preset-export commands, `PluginSetup::parseOption` and the info tables have the same kind of layout. My guess is that the code was written before the formatter settings were enforced, or with a looser column limit.

The fix is purely mechanical. Each `if`/`else if`/`else` body moves to its own indented line. I keep the existing brace-less style and do not add braces, so the change stays limited to layout and the formatter produces it on its own. The registration macro is too long to fit even after wrapping at the first argument. So I break right after `VELDA_COMMAND(` and put the name and usage on one line, the long description on the next, and `runValidate` last. Splitting the description string would also shorten the line, but it would change how the text looks in the source and makes it harder to grep for, so I leave it whole.

Nothing about behaviour may move. The order of checks, the bounds passed to `parseInteger` (1–10, 0–2147483647L, 1–1000) and every message text must stay exactly as they are. A test should confirm that the usage errors and option parsing still work as before. The main check is that the formatter reports no changes on these files and that the build still succeeds.